Several source files no longer match the project's formatter style. There is a wrapped one-line function, misaligned trailing comments in a struct, a stray double blank line, and awkwardly wrapped expressions elsewhere. Running the formatter over the tree should produce no changes, so style noise stays out of real reviews.

The code behaves correctly. The problem is that its layout drifted from what the formatter produces. In this file, the static `encode` helper spreads a single return statement over a braced block, though it fits on one line. The trailing comments on `firstDate`, `header` and `items` in `PeriodCounter` do not line up. Near the report-order comment there is an extra blank line. I'll reformat only these spots and keep every token the same, so nothing can change in behaviour. I could write the code differently to suit the formatter, but that would mix real edits into a style pass.

Other files need the same treatment. In one, a long conditional initialiser for a `QRect` is wrapped oddly. In another, `textLines` streams the result of `head.of(...)` inline, around a multi-line lambda. For that one, holding the result in a `std::string_view` first reads better under the formatter. I should check that the value `head.of` returns still lives when `w << start` uses it. The test is simple: the existing suite still passes and a formatter check shows no differences.